After an emergency stop, a node's first heartbeat that does not show it held triggers an immediate resend of the stop. That heartbeat may simply have been sent before the broadcast arrived. The stop should be repeated only from one heartbeat period after the stop, not right away.

Today emergency_stop_all sets each node's estop_resent_ns to 0. The resend check compares against that timestamp, so a heartbeat showing a non-held state (0x05) right after the stop counts as overdue and repeats the stop at once. A heartbeat that crossed the 0x10 broadcast on the wire looks exactly like that, so we send a redundant stop. The fix is to stamp estop_resent_ns with the current time, read once before the loop. The existing once-per-period limit then also covers the first resend: nothing at 99 ms, the stop again at 100 ms. I prefer this to adding a separate "stop pending" flag, because the period logic already exists.

In the tests, the repeat-at-most-once-per-period case should show silence at 99 ms and a resend at 100 ms, then the same cadence afterwards. The Error-during-stop test now has to advance 100 ms before its heartbeats. Otherwise it would no longer reach the resend path and would not show that the node stays in Error.